Output names are only reserved within one running program. A second viewer instance, or another program writing to the same folder, keeps its own list and can pick a name already handed out, so two outputs can collide. Reserved names should be visible to every other program as soon as they are given out. A name given back unused should leave nothing behind, without ever removing a real file. Numbered variants of long names should stay within the length limit and keep their extension.

Today OutputNames::reserve remembers handed-out names in memory. The existing test only checks that repeated reserves in one object give img_0001.jpg, -2, -3. A second OutputNames, which stands for another running program, can see only what is on disk. So it would hand out the same name until the first tool actually writes the file. The fix is to make reserving put something on disk under the name right away, probably an empty placeholder file created exclusively. Then a separate instance sees it and moves on to img_0001-2.jpg. That also needs a release(directory, name) for callers whose tool fails to launch: addFavorite and PageSession's abandon path. Release must remove only the placeholder it made. If a real copy has arrived meanwhile, it has to stay, so release probably has to check the file is still the empty marker before deleting it. A stale-file sweep at start may belong with this too, but that needs a look.

The tests should pin several things. After reserve, the file exists on disk. A fresh OutputNames gets the -2 variant. Release deletes the unused placeholder. Release after a real file lands at the name leaves that file alone. Normalization now keeps the extension when shortening. The numbered suffix must also fit in the limit: a 60-letter stem plus ".jpg" numbered as -2 should become 58 letters plus "-2.jpg". That keeps the same 64 characters, with the stem trimmed rather than the extension cut.